A still picture is converted by decoding, then encoding, then reporting progress once. That sequence is written twice: once privately in one conversion path and once by hand in the bundled-picture path. The sequence should live in one shared place so both paths stay identical and cannot drift apart.

Today one file holds a private helper in an anonymous namespace. It decodes into a DecodedPicture, hands it to encode, returns the first problem either step reports, and calls observer.progress(1, 1) when that callback is set. The bundled path in encodeBundled spells out the same steps before it adds the --decode comment line and runs progmemProblem. Nothing keeps the two copies in step. If one of them changes how it reports progress or handles errors, the other silently keeps the old behaviour.

I would rather not have the bundle code reach into the other file's internals. So I will move the helper next to decode and encode, declare it in this header beside them, and delete the private copy. encodeBundled will call it and then carry on with its bundle-specific work. The ordering has to stay exactly as it is: a decode failure skips encoding, and progress is reported only when both steps succeed. A test should pin down that progress fires once on success and never when decode or encode fails.